The catalog-cache header pulls in the full ER document header, so every file that includes the cache also depends on the ER code and rebuilds whenever it changes. The cache header should stand on its own with a lighter dependency, and behaviour should stay the same.

Today the cache header includes er/uER.h only so that TKdExCatalogCache can name TERDocument. A forward declaration is enough for the header itself. But the struct probably owns the document through something like a unique_ptr. Its implicitly generated constructor and destructor would then be inline in every includer and need the complete type there. So I declare the constructor and destructor in the header and default them in the source file, which now includes er/uER.h. I delete copy construction and copy assignment explicitly so the intent is plain, since copying an owned document was never meant to work. A user-declared destructor also means no implicit move operations are generated, so I need to check that nothing moves or returns a cache by value.

Other files may have relied on getting uER.h through this header. Each of them needs its own include, and the build will find them. The source file's regex include also moves to util/uRegex.h. The test is mainly that everything compiles, including a translation unit that includes only the cache header. It should also construct and destroy a cache, checking that the ER document is cleaned up where the type is complete.